Forming a plate element's rigidities quietly changes the run's settings. When there is only one layer, the rigidity calculation zeroes the second layer's Poisson ratio in the shared Control, and that value then holds for the rest of the run. So computing a stiffness has a side effect on later, unrelated work. The plate routines also take each layer as a loose pair of thickness and modulus, which makes calls easy to get out of order. Rigidity and element forming should leave Control alone and take each layer's thickness and modulus together. Results must stay the same.

Today RIGID takes a mutable Control and four loose doubles (h1, e1, h2, e2). When NLAYER is not 2 it sets C.PR2 to 0.0 before returning the single-layer rigidity, and the comment admits the change stays in force for the rest of the run. PLATE then reads C.PR2 into its nu pair, so for one layer it relies on that write having happened. STIFF has to take a non-const Control only to pass it along. The bonded case calls NAXIS with two out-parameters.

I want RIGID, PLATE and STIFF to take const Control. The one thing the mutation did for PLATE was make the second nu zero when there is a single layer. I can get the same effect locally: nu[1] becomes C.NLAYER == 2 ? C.PR2 : 0.0. The one-layer D[1] is already 0, so the second layer's matrix stays zero either way. I would rather do this than keep the write and document it better, because the write is what causes the leak into later steps. Before I drop it I still need to check whether any other code reads PR2 after STIFF and relied on it being zero. Anything that did was depending on an accident.

For the inputs I'm grouping thickness and modulus into a layer value, with a top and a bottom layer. A one-layer element leaves the bottom zeroed. STIFF already fills h2 and e2 only when NLAYER is 2, and that stays the same. NAXIS returns its two distances in a struct, and the bonded formula reads them from it. The plate cache key in STIFF must still hold a, b and all four layer values in the same order so cache hits don't change. The node data probably needs grouping the same way, so ASSEMBLE builds StiffData through a helper. All PLATE and RIGID calls in the tests need rewriting.

Tests should pin down that results don't change. With equal moduli, two bonded layers give the same matrix as one layer of the combined thickness. For unequal layers, the known neutral-axis distances and rigidities still hold. The neutral axis matches the centroid of the transformed section for several layer combinations. A test could also check that PR2 on a one-layer Control is unchanged after PLATE runs.